The pass journal keeps two record slots. If two commits grow the files without moving the resume point, both slots end up holding records for the same progress point. Resuming from that point must use the newer record, the one with the higher sequence, because it carries the longer file lengths. That must hold whichever slot the newer record sits in. Today the test only covers records with different progress points, so this case is unchecked and may resolve to the stale record.

The current test builds two records with different progress hashes ("1 1" at sequence 6, "2 2" at sequence 7), writes them in one file order, and checks that RecordForProgress finds each by its point and returns nothing for an unknown or missing point. That never tests what the name promises: choosing the newest among several records for one point. I need to confirm whether RecordForProgress compares Sequence when more than one record matches or just returns the first hash match. If it returns the first, the older record wins whenever it sits in the earlier slot.

The case that matters is two records with the same ProgressHash that differ in Sequence and in Lengths[Results]. Resuming from the older one would truncate results the newer commit already recorded. So I will give the fixtures distinct result lengths (10 for the older, 20 for the newer) so that equality on the returned record really tells them apart. The records are parsed back through FormatJournalRecord and ParseJournal in both file orders. If the lookup needs fixing, the fix picks the highest Sequence among the matching records rather than relying on slot position, because slot order says nothing about age.

A table of cases keeps this compact, with a SCOPED_TRACE naming the progress point and the two sequences so a failure shows which case broke. The table covers: older then newer, and newer then older, both resolving "2 2" to the newer record. A third record at sequence 8 for "1 1" must not be taken for "2 2", even though its sequence is higher, and it must be found for its own point. An unknown point and a missing progress value must both still return nothing. Each case also asserts that exactly two records parse back.